When several programs share one PostgreSQL data folder, an open table never learns that another program added, changed or deleted rows. It keeps showing what it read, and the user sees the change only after reopening the table or refreshing it by hand. Also, if the server restarts, the connection is dead: every later read fails until the program is restarted. Open tables should pick up other programs' changes on their own shortly after they happen, without disturbing a record being edited. Reads should survive a server restart. A write cut by the restart should fail clearly, and what the user typed should be kept.

Today Table::open reads its first selection and goes to Browse. Nothing ever tells it later that the server's rows moved. Table::run executes a statement and, on failure, converts the driver error through m_folder->error and throws. A connection killed by a server restart is just another error. The connection is never reopened, so every later statement fails the same way.

For the notifications, the folder side is taking shape: the server connection subscribes to channels, and the driver's notification signal reaches DataFolder::notified, skipping the program's own. On the table side I need the table registered with the folder while it is open. I call m_folder->watch(this) in open() before positionFirst(), so a change landing during that first read is not lost. If that read throws, I unwatch again. close() unwatches too. Once the first read succeeds I clear m_othersChanged, since that read already includes anything announced meanwhile.

The folder calls Table::othersChanged(). It should not reread on the spot. A notification can arrive at awkward moments, and a burst of posts from another program should cost one read, not many. So othersChanged sets m_othersChanged and queues a single catchUp through QMetaObject::invokeMethod with a QueuedConnection, guarded by m_catchUpQueued. catchUp acts only in Browse and when not frozen. It rereads the selection around the current Id and row, then calls loadCurrent and announces. That is the same outcome refresh() gives, but an edit is never thrown away. When the table is in Insert or Edit, or its controls are disabled, the flag simply stays set. post(), cancel() and enableControls() then call othersChanged() again. A DbError raised from the event loop has no caller to reach, so I log it with qWarning and set m_stale, and the next use rereads and meets the failure.

There is a hazard with server statements. A forward-only result that is not read to its end keeps the connection busy, and notifications wait behind it. So every q.finish() in this file goes through a new finish() that drains the remaining rows first when on a server. That touches open, reload, ensureIds, fetchById, lookupIn, locate, the post, insert and remove paths, and writeMark.

For restarts, run() asks the folder whether the error means the connection is lost. If it is, run() reconnects. A plain SELECT outside a transaction is re-executed with its bound values rebound, because the bindings have to be carried onto the retried statement. A write is not retried: the record is still in the buffer, so I throw lostWriteError and the user saves again knowing what happened. Retrying a write blindly could double an insert. A transaction is tracked with m_inTransaction so that nothing inside it counts as a retryable read. Transaction begin and commit failures go through a failure() helper that reconnects on loss. If a reconnection was refused and left the connection closed, run() and inTransaction reopen it before use. The folder's serverConnection does the same.

Tests need their own server they can restart and stop. They should pin down several things. Another program's add, change and delete show up within a second, the current record is kept, and other folders stay silent. An edit is not disturbed, and the refresh comes after post. A burst of posts works. A restart mid-session leaves reads working and a write failing clearly with the buffer intact. Work resumes after the server was away, including across two real processes.